The letter-frame benchmark compares four renderers: the system's path with texture pages, the same path with its own textures, the hand-written GL ceiling and the SDL peer. Each one is measured once, one after another, so a moment when the machine is busy lowers only the renderer that happens to be running. The columns then differ for reasons that have nothing to do with the renderers. I want every renderer, and both clear-plus-present baselines, to be measured more than once, spread across the run, and reported at its best rate. Screenshots should stay as they are, one per renderer.

Today main runs the renderers in a fixed order. The system's path comes first, once with pages on and once with them off, and the clear-plus-present limit is measured only during the pages opening. The ceiling follows on a context opened with pages, and the SDL peer comes last with its own clear-plus-present baseline. Every rate is assigned once. When another process steals time during, say, the ceiling's turn, the ceiling column drops while the others do not, and the table blames the renderer.

The cause is that each number depends on one contiguous window of wall time. Running each renderer longer would not help, because a burst of load would still fall entirely inside one renderer's window. Interleaving fixes that. I wrap the whole sequence (own pages, own textures, ceiling, peer) in a loop of two passes and keep the maximum for each cell. A disturbance then has to strike the same renderer in both passes to hurt it. The best rate, rather than an average or median, fits because preemption can only slow a frame, never speed it up, so the fastest run is the cleanest reading. Two passes is a compromise with run time, which doubles. The order within a pass stays fixed, because the driver constraints require it: SetTexturePages(true) has to be restored before the ceiling opens, and the peer runs after CloseAppGraphics.

For the max to work, the accumulators have to start at zero. TRow is already built as {n, 0, 0, 0, 0}, so the row fields can be updated with std::max in place. limit and peerLimit become doubles initialised to zero outside the loop and are also taken by max. peerLimit changes from const to mutable for this. I write the own-path update through a reference, best, bound to row.pages or row.ownTextures, to keep that line short. std::max needs the algorithm header.

Screenshots should come from the first pass only, guarded by pass == 0. Otherwise every PNG would be written twice, and the second write would also cost time outside Measure, after the last row. The graphics open failure still returns 1 in either pass. A failure in the second pass after a good first one is unlikely, but exiting is still correct. The ceiling and peer objects become locals inside the loop body, so each pass opens and closes its own, and nothing leaks between passes. The usage comment at the top should say that each renderer runs twice and keeps its better rate.

The final printf lines read limit, peerLimit and the row fields exactly as before, so the output format does not change. Only the values now reflect the best of two measurements.

To check it, I would run the benchmark under Xvfb with a short seconds value and --shots, and confirm that exactly four PNGs appear and match the earlier images. With an artificial CPU hog started partway through, the columns should stay closer to each other than they did with single measurements. No reported number should ever fall below what a single pass would have given.